Splitting text on a delimiter is slow on long lines. It tests for the delimiter at every character position in turn, and the shared helper that finds a substring only at character boundaries also walks character by character between matches. On large inputs, mostly plain one-byte text, this cost adds up. I want both to be fast on long lines and to give exactly the same results as today. That covers double-byte characters, where a match must not start on a second byte, and a cut lead byte at the very end of the text.

`FindAtBoundary` uses `t.find` to get a candidate. It then advances a `boundary` cursor with `CharWidth` until it reaches or passes the candidate, and accepts the candidate only on an exact hit. `Split` does not use it. It steps through the text with `CharWidth` and runs `t.compare` against the delimiter at every character. It stops early when a lead byte sits alone at the last position. So `Split` costs a comparison per character, and the helper still touches every character between `from` and each candidate.

I can skip the forward walk. A byte below 0x80 always ends a character, so the position after it is a boundary. From any known boundary, bytes of 0x80 or more pair up. To judge a candidate I only need to step back over the run of lead-range bytes just before it, stopping at `boundary`. An even run length means the candidate is on a boundary. An odd length means it is the second byte of a pair that starts one byte earlier. That earlier position is then a known boundary for later candidates, and the search resumes one byte on. For mostly ASCII text the look-back is constant. `find` then does the scanning, which is probably much faster than a per-character compare. With that in place, `Split` can call `FindAtBoundary` from each `pieceStart`, since every piece starts on a boundary.

I have to keep `Split`'s edge cases. If the match starts at the last byte and that byte is a lead byte, the walk ends there, just as the old early break does. A delimiter at the very end leaves no trailing empty piece, because the final piece is added only while `pieceStart` is less than `t.size()`. The early return above still covers the empty-delimiter case, probably. I'll also reserve space in `pieces` up front. Tests should cover plain ASCII splits and a delimiter byte that appears as the second byte of a double-byte character. They should also cover runs of lead-range bytes of both parities before a match, a lone lead byte at the end, and a long line, checking that the output is the same as before.